Today `ltr-cli render` renders the scene and writes the PNG in one step. Two things go wrong. The output path is only looked at after the scene is built. A model holding non-finite numbers, in its vortices or in the speed field it colours, still gives a picture. The command should reject an unwritable `--out` before doing any work. It should refuse to write a picture of non-finite data, and report that as a run failure rather than an input error.

Right now the render subcommand hands everything to SaveScenePng, which renders and saves together. Any failure comes back as a string that I rethrow as InputError. So the output file gets its first check only at the very end, and nothing ever looks at whether the vortex state or the computed velocity field is finite. The field and sweep subcommands are moving to a shared scheme. They declare OutputFile entries up front, run CheckOutputs before any computation, fill in `data`, and finish with WriteOutputs. Render should work the same way, so its messages and timing match theirs.

To do that I need the rendered pieces separately. I'll build the TViewState through SetInitialView and call TSceneRenderer::FullRedraw myself. Then I check VorticesFinite(s). When SpeedField is on, I also check VelocityFieldFinite on renderer.Field, because only then do the speeds show up in the picture. Either failing raises RunFailure with NonFiniteResultText. EncodePng writes into outputs[0].data, and an encoding failure becomes RunFailure prefixed by outputs[0].failure. I still have to confirm that VorticesFinite accepts the model state in the form I pass it. Tests should pin down three things. An unwritable `--out` fails before any rendering. A non-finite state produces no file and gives the run-failure message. A normal render still writes the PNG and prints its JSON with "out".